Our instrument windows (the PXIE lock-in amplifier and the others) become frameless dialogs only after their forms are fully built. Changing the window flags on a finished widget tree is wasteful. Every such window should be frameless from the start, with no extra pass over its children.

Right now the Lockin_Amplifier_PXIE constructor calls set_up_ui(*ui, this) and then initialize_window(), which calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint) right after load_window_style_sheet(). Calling setWindowFlags on a widget re-parents it, so here it runs after setupUi has built every child. Qt then resolves fonts and palettes through the whole tree a second time. The same late call shows up across the other instrument windows, in their constructors or in helpers like load_style_sheet or style_init.

Just moving the call above set_up_ui in each constructor would work, but it repeats the same two-line ordering rule in a dozen places, where it can easily drift again. Instead I'll add a template set_up_frameless_window to the form set-up header that sets the flags and then calls set_up_ui. Each window calls it in place of set_up_ui and drops its own setWindowFlags line. The header needs the full QWidget include now, not a forward declaration. A check should confirm the window still opens frameless as a dialog, and that the style sheet still applies.